Every skinned window keeps its normal picture unpacked to full colour, and its host keeps another copy of the back buffer. That costs memory for each window, and more for palette skins. The normal picture should stay in the form it was loaded in. Pictures that code places on a skin should be held apart from it. Those placed pictures must still appear wherever a control repaints from the normal picture: slider tracks, gauges, spin text and buttons, check and picture controls in their normal state, and areas drawn through a mask.

Today every draw that restores a control's background calls CopyArea with pictures.normal: DrawSlider for the track, DrawGauge for the area, PaintSkinButton for spin text, spin arrows and the plain kinds, and DrawOwnPictures when a control has no picture of its own. That works only if pictures placed on the skin have been written into the normal picture itself. That in turn forces the normal picture to be a full-colour image; ComeIntoSight unpacks a palette image for exactly this reason. To let the normal picture stay as loaded, I keep the placed pictures beside it in the skin, so that SkinPictures carries a pointer to them. Every copy from the normal picture then has to lay them back on top.

So I want one routine, CopyPart, that does CopyArea and then overlays each placed picture inside the rect. I use it in place of CopyArea at every call that may copy the normal picture. The routine decides by identity, &picture == &pictures.normal. StatePicture may return the normal picture, or over, down or disable, and only the normal one carries placed pictures. I don't overlay the state pictures; those are separate art. The overlay copies rows with memcpy at four bytes a pixel, so I return early unless the back buffer is kPictureFormat. I assume the placed pictures are stored in that format and at the device scale. The rows are clipped to the intersection of the device rect with the back buffer, with placed.device and with picture.rect(), and read at offsets from the placed picture's top-left corner.

The masked case in DrawOwnPictures is the awkward one. KeyedCopy reads the source at the same place as the destination. Passing the raw normal picture would lose the placed pictures under the mask. I considered teaching KeyedCopy about the placed pictures, but a simpler route is to build a temporary image the size of the back buffer with the same device pixel ratio. I CopyPart the normal picture into it over the rect, then KeyedCopy from that, so coordinates line up unchanged. If NewPictureImage fails, nothing is drawn for that control. A full-size temporary wastes memory, but only for the duration of one paint. Skins other than the normal one keep the direct KeyedCopy. An unmasked skin goes through CopyPart, which for them is plain CopyArea.

The edge cases are these. When placed is null or the normal picture is null, the code falls back to plain copying. A palette normal picture is handled because CopyArea converts it and the overlay writes into the 32-bit back buffer. At picture scales above one, DeviceRect with PictureScaleOf(backBuffer) maps the logical rect. Placed pictures that straddle the rect edge are clipped. A GaugeFillRect copy stays CopyArea, since it copies over or down and never the normal picture.

Elsewhere, the back buffer is built from the normal picture through a helper that unpacks a palette image only into the buffer. The skin clears placed_ when the picture scale changes, because the device rects no longer match. Hosts can now draw from the back buffer directly, so the skin must keep it valid while shown. CopyPart needs a declaration ahead of the drawing routines above it, since they call it before its definition. It is probably meant for callers elsewhere that refresh regions.

A test should place a picture over a slider, a gauge, a spin control and a plain button. It should repaint each in its normal state and check that the placed pixels survive, and that a down state shows the down picture instead. It should also cover a masked control without its own picture over a placed picture, a palette skin, and a scale of two, where the overlay must land at the right device offset.